When the song database failed to open at start-up, a song lookup still runs. A miss then turns the state from "closed" into "failed", and the selection treats that as usable. A database that never opened should stay off. No lookup should run, and the title should come from the tag or the file name.

Right now `lookUpSong` clears the song fields and then calls `lookupSongByFile` whenever `dbState` is `Closed` or `Open`. If that call fails, it sets `Failed`. For a database that never opened, this is wrong twice. The lookup cannot succeed, and the switch to `Failed` makes the closed database read as usable to the selection. The fix is to look up only when `dbState` is `Open`. A `Closed` database then stays `Closed`, and the song fields stay cleared, so the title falls back to the tag or file name. I am not trying to open the database lazily at that point. The lookup code is not the place to change the open state.

In the play-data test I want to cover both cases. First, set `Closed`, call `playData` for entry 2, and check that `titleText` is the fallback "Song 2" and that `dbState` is still `Closed`. Then switch to `Open` and keep the existing assertions that the database title is found. It is worth checking elsewhere whether anything relies on `Failed` being reached from `Closed`.